A process that starts a URL connection and then exits right away can crash or misbehave at exit. The transfer library's one-time process-wide set-up may still be running on a network thread when exit handlers tear it down. Connection creation should leave that set-up complete, so early exit is clean.

Today the URLConnectionLoader constructor only stores the delegates and copies the request into originalRequest_ and currentRequest_. The transfer library's global initialisation probably happens lazily, on whatever network thread first uses it. If the main thread creates a connection and then returns from main, exit handlers run while that other thread may be midway through the global set-up, and they tear state down under it. The fix is to make the set-up happen synchronously on the calling thread before any network work can start. I call URLLoadingGlobalInit() at the top of the constructor body, before the request is copied. This is better than guarding exit or joining threads at shutdown: the caller owns the ordering, and nothing has to coordinate at exit.

URLLoadingGlobalInit, declared in the new URLLoadingGlobal.h, has to be idempotent and thread-safe, probably a once-guard, since many loaders get constructed. Any existing lazy init on the network thread should go through the same function so the set-up never runs twice. A test should start a load, exit the process at once, and expect a clean exit. It should also check that constructing many loaders from several threads initialises only once.